When a cashier prints a bill, the reply says nothing about the state of the printer queue. A paused, jammed, out-of-paper or offline printer silently takes the job, so the cashier believes the bill printed. A queue that refuses jobs is not caught before sending. A stopped print service is reported as "printer not found", which sends people to check the driver name for no reason. The print reply should carry a plain message for the cashier. It should warn when the job was sent but may not come out, and it should refuse with a clear reason when nothing can be printed.

Right now dispatch_print_job connects to PrintSystem and looks through ps.printers() for a queue whose name or system name matches mapping.driver_name. It then submits one raw job per copy and returns a PrintResult holding the printer, bytes_sent and copies. If connect() fails, the code returns the same not_on_system() validation as a missing queue. printers() gives back an empty vector when the server does not answer, so an unreachable service also looks like "Printer 'X' not found on this system". The queue's state and reasons are never looked at. A paused or jammed queue takes the job and the cashier is told nothing.

The main cause is that the listing cannot tell "no answer" apart from "no queues". I'm adding printers_if_answered(), which returns nullopt when cupsDoRequest gives nothing. printers() stays as a thin wrapper so the existing listing keeps its behaviour. With that in place, both a failed connect and an unanswered request return one service_down message telling the user to start the service and print again. The queue record also needs two more facts from that same request: printer-is-accepting-jobs, and the raw printer-state-reasons without "none". The same request serves both purposes, so I add no extra round trip.

After a match I keep a pointer to the found PrinterInfo instead of copying the name out. If the queue is not accepting, I refuse before submitting, because CUPS would reject the job anyway and the cashier should hear it in plain words. Otherwise I work out a warning but still submit. A paused queue keeps the job and prints it when resumed, and the existing test relies on exactly that. So the warning is advice in the reply, not a failure. PrintResult gains message and warning, and to_json writes warning as null when there is none, so the page always sees the key.

queue_warning looks at reasons first, then the PAUSED state, then asks last_job_failed, which checks whether the newest completed job on the queue was aborted. reason_text strips "-error" and leaves bare keywords as they are. It ignores "-warning" reasons, since they are not yet in the way, and it ignores "-report" reasons except offline-report. It maps offline, media-empty/media-needed, media-jam, door-open/cover-open and connecting-to-device to words the counter can act on. "paused" maps to nothing because the state check covers it, and anything unknown stays quiet rather than showing a keyword. A disabled queue can carry a free-text reason, and that should still read simply as paused. The "-report" test needs a length check before the suffix compare so that short strings are safe.

The message always starts "Sent to " plus the driver name. When there is a warning it adds ", but " + warning + " — check the printer". The caller-visible JSON shape changes, so the existing exact-dump expectations in the dispatch tests need message and warning, with warning null when the queue is ready.

The tests should pin the full reply across queue states. A ready queue gives the bare "Sent to" message. cupsdisable, with or without a reason text, gives the paused wording and the job is still delivered. A queue that rejects jobs returns the "not accepting jobs" error and sends nothing. A stopped service returns the service message, not the not-found one. The table-driven case also checks whether bytes actually arrived at the capture server.